When the streammgr directory exists but holds no stream.db, running db with an option that reads the catalogue quietly creates a new, empty catalogue file. StreamMgr would then start on that empty file as if it were real. db should instead fail to open it, exactly as it does when the directory is missing: report the open error, exit with the open code, and leave no file behind. Also, when a catalogue opens but its sizes cannot be loaded (for example, the file table is missing), the run must end in failure, even with -h.

Today, if there is no streammgr directory, SQLite cannot create the catalogue. An option such as -t then prints "error opening sqlite3", the sizes-unreadable message and the prepare failure, and the exit status is 14, the open code. A bare db with no options never opens the catalogue, and -h or an unknown option resets the status to 0. The catch is the case where the directory exists. There the open goes ahead and SQLite makes stream.db afresh, empty. The startup test "MissingPoolAndFileTableAreReportedAndStartUpGoesOn" relies on exactly this: it only makes the directory and lets db create the file. So the tests currently treat a side effect as the normal path.

The cause is that the catalogue is opened in a mode that creates it when it is absent. db is a reader and maintainer of StreamMgr's catalogue, not its creator. An empty file left behind is worse than an error, because StreamMgr would later start on it. The fix is to open an existing file only, probably by dropping the create flag from the open. The missing-directory and missing-file cases then behave the same, and both report status 14. I prefer this to checking for the file before opening it. A separate check adds a race and a second code path, while letting SQLite refuse keeps one error route and the same message text.

Fixing this breaks the missing-table test, since it can no longer get an empty catalogue for free. That test should build a real catalogue through CreateCatalogue and then drop streamfiles, which keeps the scenario it was meant to cover: no file table and no pool. Its expected status also changes from 0 to 1. An open failure is the status that -h and unknown options reset. But a catalogue that opens and still cannot yield its sizes is a failure of work actually done, and -h should not hide it. This matches the wider aim that failing work never ends in status 0. The stderr text and the usage output in that test stay as they are.

For the first test, I will run the same checks twice, once without and once with the streammgr directory. I will create the directory between the two passes with mkdir, 0755. Both passes should give identical output, stderr, status 14 for -t, and status 0 for -h -t and -x -t. After each pass, stat on streammgr/stream.db must fail, which pins down that no empty catalogue appears. The stat call needs sys/stat.h in the test file; that still needs a look, since mkdir is already used there.

Edge cases: a bare run must never touch the catalogue in either pass, and the file-existence check has to run at the end of every pass, after -h and -x. A regression in any of them would then show up.